There are two ways to make converted presets inherit marks: one for a single source/target pair and one for a batch of copies. They duplicate each other. I want a single entry point for carrying marks onto converted copies, so callers and tests don't have to keep two paths in step.

Right now the single-pair `inheritMarks(store, from, to)` packs its two `ContentKey`s into a one-element `ConvertedCopy` and hands that to the span overload. The span overload builds a `from` vector of source keys, asks `store.marks` for them, and then walks the copies by index. It uses `from[i]` as the lookup key and `copies[i]` as the destination. That only works because both sequences are kept in the same order. Since the wrapper adds nothing, I'll delete it and keep only the span version. The per-item caller in `Converter::inheritMarks` will build the one-element `ConvertedCopy` itself and still count `marksRefused_` when the call fails. The header comment also needs rewording to describe the surviving overload on its own terms.

I also want to tidy the loop while I'm here. It should iterate the copies directly and rebuild each source key from `copy.from` when looking it up, rather than relying on index alignment with `from`. Behaviour stays the same. Copies whose source has no marks are skipped, and when nothing gets taken the function returns true without calling `restore`. The single-pair assertion in the marking test has to go. The existing batch test already checks that each copy takes its own source's marks and that an unmarked source in the middle contributes nothing.